The nebula path test checks that the layers shift down after enough frames, but it never checks where the path sits between shifts. Cover that gap: at phase 0.75, before the shift, the path should be the B-spline through the four current layers, per axis.

LayersShiftDownAfterStepsFrames advances the nebula points three frames with four frames per shift, then checks that nebulaPhase[0] is 0.75. After one more advance it checks that the phase wraps to about zero and that the layers have shifted down. What the path itself does in between goes unchecked. A wrong phase, the wrong layer order or the wrong blend would probably still pass, as long as the shift happens on time.

While the phase is 0.75, I want each of the three k indices checked. I read Layer(*w, 0, k, j) for j from 0 to 3 and expect Path(*w, 0, k) to match styles::BSpline of those four values at 0.75, computed per axis, within 1e-5 using ExpectNear. Using the same spline helper keeps the test tied to the intended curve without hard-coding numbers. The tolerance allows for float rounding. This check needs no change outside the test.